In the Qt build, the run-mode host stops short. Asking it to run the screensaver returns without showing anything. Asking for a preview draws nothing. So a saver cannot actually be watched in any target: a window, the root window or full screen. Running a project should open its slideshow on the requested target and stop promptly when termination is requested. The preview mode should draw the project's preview file.

Today QtRunModeHost::ShowSlideshow and DrawPreview are placeholders. Each holds only a comment saying the form or drawing is not part of the program yet, and ShowDesignedForm is left alone. What is needed is a bridge from the run-mode data to the slideshow runner, with no new showing logic in this file. SaverTarget carries a kind, a windowId and a daemon flag. I translate these into the slideshow's own target type. Window and RootWindow map across directly, and every other kind falls back to FullScreen. The window id and daemon flag are copied over. I hand over TerminationRequested as the terminated callback so the running show can poll it.

I also check TerminationRequested once before starting. That way a stop that arrives early never opens a window. Settings come from ShowSettingsFrom using the project and PeekTempFolder. The preview simply passes project.Setting.PreviewFile and the mode argument to DrawPreviewFile. Tests should pin down the kind mapping, including the full-screen default, and confirm that nothing runs once termination is already requested.